The gap vector is supposed to hand out default elements when something is inserted. After the gap has moved, though, an inserted element can come back holding the value of an element that used to sit there. For plain numbers or all-zero records like row slots, this shows up as stale content in new rows. Inserted elements should always start out default.

Today MoveGap shifts the elements between the old and new gap positions with std::move or std::move_backward. It leaves the old slots that no moved element lands in untouched, and those slots now lie inside the gap. The class comment assumes a moved-from element is cheap and "empty", like a moved-from string. That does not hold for numbers or records of uint32 words such as the row store's slots: moving leaves the old value in place. The next insertion then picks that value up. A new row could carry an old attribute or colouring state.

I reset only the slots that were vacated and now fall in the new gap. When moving left, that is pos up to min(gapStart_, pos + gapLen_). When moving right, it is max(pos, gapStart_ + gapLen_) up to pos + gapLen_. The rest of the new gap was already gap, so it should already hold default elements. The alternative is to clear the whole gap on every move or on insert. That costs gapLen_ each time, whereas this keeps the work within what is moved. It does depend on the gap being all default at the start, so I rewrite the class comment to state that invariant. The growth path probably needs a look too, to check it keeps the invariant. A test should move the gap both ways over a stretch shorter and longer than the gap, then insert and check that each new element equals T{}.